The Qt widget code is scattered across feature folders, each with its own "ui" subfolder (app/ui, controls/ui, bookmarks/ui, data/ui, search/ui). This makes it hard to see which code needs Qt and which does not. All widget code should live under one top-level ui folder, grouped by feature, and every include should follow.

This file pulls in InitWindow and TarvixApplication from app/ui, and FormBases, MsgDlg, QtShell and SlotGuard from controls/ui. The base headers (AppGlobals, ProgramState, TxError) are not Qt-bound and stay where they are. Once the widget headers move under ui/app and ui/controls, the old paths will no longer resolve. So the include lines have to be rewritten. I am keeping the subfolder names, so only the root changes. The alternative would be forwarding headers at the old paths, but they would let the mixed layout linger.

The other files that include the moved headers need the same rewrite: tests, fixtures, main, and the search window. I keep each include block alphabetical, which moves the ui/ entries below base/. Headers such as controls/TreeHelpers, which were never in a ui subfolder, stay put. The build's include roots and source lists probably need a look as well. The real test is that everything compiles and the existing widget tests still pass unchanged.